The QML test runner's warning handling is too coarse. Any warning from a document fails the whole run, but tests cannot see or check warnings themselves, and the failure message does not say how many there were. Rendering also differs between machines because of screen scaling, DPI, system fonts and locale, so size- and text-sensitive checks are not reproducible. I want each test able to inspect the warnings its document produces, a warning count in the failure message, and identical rendering conditions on every machine.

Right now the runner connects to QQmlEngine::warnings in qmlEngineAvailable and sets a file-scope bool, qmlWarningSeen. After quick_test_main_with_setup returns, main prints a fixed failure line and returns 1 if the flag is set. A bool only records that something happened. It gives no count, and QML code cannot reach it, so a test has no way to assert that a particular action stayed quiet, or that an expected warning appeared.

I plan to replace the bool with a small QmlWarnings object. main owns it on the stack and exposes it through a file-scope pointer. qmlEngineAvailable hands each engine to watch() and sets the object as a context property named QmlWarnings on the root context, so test documents can query it by that name. The final check then becomes total() > 0, and the message includes the count. A global pointer is not elegant, but the Setup object is built by main, and this mirrors how the flag was already shared. The object has to be created after QApplication and before quick_test_main_with_setup, and it has to outlive the run. Putting it in main's scope after the app does both. The qmlwarnings.h class is a separate file with watch() and total(), and probably a per-test reset or listing that QML tests call.

For determinism I turn off high-DPI and auto scaling, force a scale factor of 1 and a font DPI of 96, and set an en_US default locale before QApplication is constructed, since those environment variables are read at startup. After construction I set DejaVu Sans at size 10 as the application font, which probably needs that font installed on test machines. Tests should cover three things: a clean run exits with the test result, a stray warning outside any test function still fails with the count, and QML can read the warnings through the context property.